The test that checks focus returns to the command line after a click into the console never actually clicks. It only imitates what the widgets are supposed to do: the console takes focus, then reports a click. If a real mouse press and release on the console behaves differently, the test still passes. The test should also cover a genuine mouse click on the console, while keeping the existing imitation as a second case.

Right now clickIntoConsoleGivesFocusBack calls f.fo.Text->setFocus(Qt::MouseFocusReason) and then emits ConsoleView::clicked itself. It then checks f.comm.log, which starts with "lost" for kLightRed and "write q\r", along with the note sequence from the gotFocus and clicked connections. That pins down the intended logic but assumes the console view really does take focus on press and emit clicked on release. Nothing confirms that assumption. I want a second run of the same test where QTest::mouseClick goes to f.fo.Text->viewport(). The viewport is probably where a scroll-area-based view gets its mouse events, so clicking the widget itself might miss them.

I don't want to copy the whole fixture setup into a new test. Instead I make the test data-driven. A bool "withMouse" column gets two rows, one for the real click and one for the manual focus-then-emit path. The test fetches it and branches only at the point where the click happens. Both rows must produce exactly the same log, and that shared expectation is the point. If the real click fails, either ConsoleView or its viewport does not deliver press and release the way I assumed, and I'll need to look at how clicked is raised there. Beyond the test itself, the only change needed is declaring the _data slot next to the test slot.